Installer download does all of its SHA-512 hashing at the end, in one pass over the whole buffer, after the last byte has arrived. On large installers this adds a noticeable wait before verification finishes. The digest should instead be computed while the body streams in, so that once the download completes only the signature check is left. The results and error messages must stay exactly the same.

Right now download_installer appends each received piece to buffer, tracks progress, and then calls verify_installer on the full buffer. That function hashes everything with a single OpenSSL EVP_Digest call before comparing against latest.sha512 and checking the signature. The fix is to feed every piece to an incremental SHA-512 context inside the receive callback, next to buffer.insert. The finished digest then goes to a verify variant that accepts a precomputed digest and runs the same size check, sha512 comparison and signature check. I'm keeping verify_installer for callers that only have a buffer. It now does the size check first and hashes only when the size matches. The incremental state holds an EVP_MD_CTX and an ok flag. Any failure in init, update or final leaves finish() returning nullopt, which shows up as "sha512 mismatch".

Edge cases: pieces can be empty, so update skips those. The too_large path returns before any digest is used. The signature is still checked over the buffer. A test should send a tampered body in many small delayed pieces and expect "verify: sha512 mismatch", which shows the piecewise digest really is compared.